FAT volumes whose sectors are larger than the medium's sectors cannot be opened properly. One example is a card formatted with 4096-byte sectors and then copied to an image file with 512-byte sectors. Another is a 512e disk. Today the drive always works in the device's sector size, so the volume's geometry, its FAT and its directories are read at the wrong offsets and in the wrong units. Such volumes should mount and read correctly, with each volume sector taken from the device sectors it covers. Volumes whose sector size already matches the device must behave exactly as before.

Right now `SizeWindows` sets `sectorSize_` to the device's `BytesPerSector`, falling back to 512 when there is no device or the device reports less than 512. `ReadSec` passes sector numbers straight through to `Device->ReadSec`, adding only `StartSector`. `MediumSectors` returns `SectorCount` or the device's remaining sectors, and both are in device units. Everything below, from `geometry_.Derive` to the table, dirs and files windows, therefore assumes that a volume sector equals a device sector. When the boot record says 4096 bytes per sector on a 512-byte medium, every sector number the FAT layer computes is in volume units but gets read as device sector N. That lands an eighth of the way in, and each buffer holds a fraction of what is expected.

Other fixes could scale sector numbers inside the geometry or inside each window. Doing it at the boundary is cleaner. I'll keep a factor, `deviceSectorsPer_`, that stays 1 by default. `SizeWindows` makes the windows `DeviceSectorSize() * deviceSectorsPer_`, and `MediumSectors` divides the device count by the factor. `ReadSec` turns a volume sector and count into a run of device sectors. Then the geometry, the FAT and the directory code keep working in volume sectors and do not need to know the medium differs. I'll move the device-size fallback into a small `DeviceSectorSize` helper, because both the window size and the read stride need it.

The factor comes from the boot record, so there is an ordering problem. `MountDrive` has to read the boot sector before it knows the factor. It therefore resets the factor to 1 first, sizes the windows for the device, and reads in device sectors. `CalcDriveInfo` then sets the factor from the boot record before `SizeWindows` and `Derive`. Drives rebuilt without a boot sector reach `CalcDriveInfo` without mounting, so the factor has to be set there in any case. I'll only accept a boot sector size that is larger than the device's, at most 32768, a multiple of the device size, and a power of two. Anything else keeps the factor at 1 and is read as the device gives it, which is the current behaviour. I don't want a garbage boot field to blow up the window size.

`ReadSec` has two limits in the device interface. The sector number is 32-bit and the count is 16-bit. Multiplying by the factor can overflow either one. I'll compute the first sector and the total in 64 bits and return false if the end goes past `UINT32_MAX`. Then I'll issue reads in runs of at most `UINT16_MAX` rounded down to a whole number of volume sectors, advancing the output pointer by each run times the device sector size. When the factor is 1, I'll keep the exact single call so unchanged volumes take the same path.

Something else still needs a look: any write path, or any other direct use of `Device->ReadSec` or `WriteSec` in this class. If writes still use device units on a scaled volume, they would corrupt data. The same goes for `MediumSectors` callers that expect device counts. Dividing in `MediumSectors` truncates a trailing partial volume sector, which is what I want.

Tests should cover a few cases. A 4096-byte-sector FAT image on a 512-byte device should mount and list files correctly, and its total size should match the device count divided by 8. A volume whose sector size equals the device's should behave identically. A boot record with an odd size such as 1536 should fall back to device sectors. A read large enough to need more than one run should return contiguous, correct data, and a read whose end passes the 32-bit sector limit should fail cleanly.